Repairing VirtualDJ paths first reads the whole database.xml into memory, then writes the backup and the rewritten database from that copy, so memory use grows with the library. The repair should instead work through the database from start to end in pieces, producing the backup and the new database as it goes. Whatever fails, the database must stay whole. If reading fails partway, that read error is the one reported, even when a write has already failed too. Failures to create the backup or the new database must still be reported the same way as today.

Right now `fix_virtualdj_paths` calls `read_virtualdj_database`, which returns the entire file as a string after a stat, a regular-file check and a full UTF-8 check. The backup is then written from that string with `replace_file_atomic`. After that, `write_rewritten` walks the same string with `DatabaseLines` and sends the rewritten text to an `AtomicFileWriter` in pieces of about `kPieceBytes` (1 << 20). The old comment says the repair "holds the database once, not twice". It still holds it once, and for a large library that one copy is the problem.

I want a single pass over the file. The database-file side gets a reader that opens the file and reads it in pieces. Each piece goes to the backup writer. Completed lines go to the rewriter, which feeds the database writer. UTF-8 is checked as the bytes arrive. I could read the file twice, once for the backup and once for the rewrite, but that doubles the I/O and lets the file change between the two passes. Keeping the whole-string read only for the backup just moves the memory cost somewhere else. One pass avoids both problems.

Streaming brings up an ordering question. Before this change, a read failure always came before any write. Now a backup write can fail while half the file is still unread. I want the read error to win, because it describes the real problem. So once a write fails, I record the write error and keep reading. Only if the read finishes cleanly do I report the backup or database error. Invalid UTF-8 near the end now shows up after pieces have already gone to the temporary files. That is acceptable only if nothing is committed before the read succeeds. The test's check that the database is unchanged pins this down, and the test also seeds an old backup so the backup can be checked as well.

The fault-injection test needs rework. The reader now opens the database itself, so it probably becomes the first `kOpen`. The backup's temporary file then looks like the second open and the database's the third. The nth counts for writes, fsyncs and renames probably move as well. The old test derived the errno from the op. Now I want each failure to carry its own error, and a case to hold several failures. That lets me pair a backup `ENOSPC` with an `EIO` on the second read and expect the read message.

For the reads to come in at least two pieces, the fixture has to be larger than one read buffer. Instead of a fixed count of 20,000 songs, I grow the text until it passes (1 << 20) + 4096 bytes. That is the reader's piece size plus some margin, so the fixture no longer depends on how long each song entry is.

The test should pin down several things. A second-read failure gives "Failed to read database.xml: Input/output error (os error 5)" and no new backup. A read failure beats an earlier backup write failure. A failure to open the backup's temporary file is now its own case, reported as "Failed to create backup: Permission denied (os error 13)". The database open, write, fsync and rename failures still give "Failed to write updated database.xml" with a new backup left behind. In every case the database stays byte for byte equal to the original. I also move the gtest include after the standard headers to match the include grouping.